A commit refused by the destination is remembered in hidden per-thread state and picked up later by whoever asks for it. Each run must clear a leftover refusal first, or it could report a refusal from an earlier run. The refusal should reach the code that ended the transaction directly, whether the run finished normally or the user stopped it, with nothing left over between runs.

Right now TryCommit stores a refused commit as an ECommitRefused in a thread_local CommitRefusal, and TakeCommitRefusal hands it over once. TImportRun::CopyAll has to call TakeCommitRefusal at the start just to discard a stale one. After ending the transaction it takes the refusal only when save && result < 0. When the user stops, TTableCopier::AskAfterUserStop ends the transaction and throws TExitException, and CopyAll's catch fetches the refusal from the same thread-local slot. This coupling is fragile: the value lives outside the call that produced it, and correctness depends on every run clearing and taking it at the right moments. I would rather have EndTransaction write the refusal into an optional std::exception_ptr the caller passes in, defaulting to null for callers that don't care. TryCommit then fills it only on a refusal. TExitException gains a CommitRefusal field so the user-stop path carries the refusal with the exception.

In CopyAll the condition becomes simply whether a refusal came back. A rollback (save false) never sets it, and a successful commit leaves it null. Tests should check several things. A refused commit's ECommitRefused lands in Counts.Failure on both the normal and the user-stop path. A successful commit or a chosen rollback leaves Failure unset. A refusal in one run does not show up in the next.